The test fixture has a separate grid-cell lookup helper, and its only outside use is one PayIn test asking whether an employee is still in the grid. That test already holds the grid's ids, so the helper is surplus. Fold the lookup into clickGrid and keep clickGrid's behaviour.

Today gridCell finds the row whose "工號" column reads the id by calling gridColumn and indexOf. It then returns the index under the requested caption, or an invalid index if the id is missing. clickGrid calls it and asserts the index is valid. The only other caller is the PayIn delete case, which checks that the row is still present before clicking it again. That test has just read the ids column into `ids`, so `ids.contains("A24010001")` answers the same question without a second lookup. That leaves gridCell with one caller, so I will inline it into clickGrid rather than keep a second protected helper that has to stay in sync.

Inside clickGrid I assert `row >= 0` with the same "not in the grid" message before building the index. That way a missing id fails the test before any index is built or clicked, as the validity assert does now. The header comment on pickCell/clickGrid should then explain the "工號" row lookup that gridCell's comment used to cover. I should grep for any other gridCell callers. The existing PayIn delete test already pins the behaviour.